The rule that maps a query file name such as "qry001.qem" to its user is written out several times. These copies include a hand-rolled parser in this file and a separate name/user pair in the dataset code. Each copy could drift on padding or leading zeros and then disagree about which files are query files. One shared definition should be used everywhere.

queryUser here parses the name by hand. It checks the "qry" prefix and the ".qem" suffix, then accumulates the digits and bails out once the running value exceeds context.state.userCount. It accepts the result only if it is between 1 and userCount and queryFileName(user) reproduces the name exactly, which rejects other counts of leading zeros. The dataset code has its own queryFileName and queryFileUser, and the phase-file code has a third queryFileName. I want one canonical pair beside manifestName and partFileName, with the dataset header pulling those names in through using-declarations.

With that in place, queryUser reduces to calling queryFileUser and then applying the data-set bound. The shared function already returns 0 for malformed names, for extra zeros, and for values outside 1 to INT32_MAX, so the remaining check is only user <= userCount. A test should pin down a few cases. qry001.qem and qry1000.qem should map to their users, while qry01.qem and qry0001.qem should return 0. A user just above userCount should return 0. Names with an empty or non-digit middle should also be rejected.